Closing the main window while a long run is still going on can pull the window out from under that run's handler. Such runs include a find in files, a folder walk, or a search for other versions of a file, because each lets the event loop keep turning. This can crash or misbehave. The close should not be lost or refused outright. The run should stop, and the window should close once it has finished, with the recent-files and project history still written to the settings as before. A close that cannot be refused must still happen.

Today OnClose in QelFrameWithHistory vetoes only when m_Process is running and the event can be vetoed. Otherwise it writes the file history and project history to wxConfigBase, flushes, and skips, so the frame goes away. Nothing stops a close while a run that yields to the event loop is still on the stack, and when that run's handler resumes it uses a destroyed frame. The fix needs a marker for "a yielding run is under way". The folder walk, the report text file, and the other-file and other-version searches can hold a QelYieldingRun. While any run is alive the frame cancels through QelToolRun::Cancel and defers the close until QelYieldingRun::AfterAll fires.

I could veto the close the way the process case does, but a close from the window manager or at shutdown may not be vetoable, and the user asked to close. So DeferClose remembers whether any of the requests could not be refused (m_CloseForced) and keeps only one pending callback (m_CloseWaiting), however many closes arrive meanwhile. The callback holds a wxWeakRef, in case the frame dies some other way. It calls Close with the forced flag, which it also resets. It then wakes the idle loop, since nothing else may run the idle pass that deletes the window. The derived Frame's OnClose has to call DeferClose too, before it saves its perspective.

I also pull the history writing out into a public SaveHistory, so a path that cannot run a normal close can still save it. Probably this covers the lost-display handler, where the flush then happens separately. Tests should check that a close during a run is deferred rather than acted on. They should also check that repeated closes give exactly one later Close call, that the forced flag survives to it, and that the history still gets saved and flushed.